When the main window closes while background work is still running, such as a picture still being made or a stalled skins run, that work can outlive the window. The program should then exit cleanly with the window's exit status, not crash or hang at shutdown.

Right now `main` returns `RunMainForm(form)` straight away. The form is destroyed on return, and the rest of the program's teardown follows at once. The window now abandons its background work instead of waiting for it, so that closing stays instant. Abandoned work only returns within moments of being stopped. So a thread may still be using libraries while they are being torn down. Joining in the form's destructor would bring back the wait that closing is meant to avoid.

My plan is to put the form in an inner scope so its destruction, and with it the abandoning, happens first, keeping the exit status. Then I wait up to five seconds with `BackgroundJob::WaitForAbandoned`, which should return true at once when nothing was abandoned. If the wait times out, I flush stdio and call `std::_Exit(status)`. That skips destructors and atexit handlers, and it is acceptable because the settings are already saved. A test should pin down that `WaitForAbandoned` reports true once the work ends; the skins close test can use it that way.